With optimisation on, GCC 12 raises a false overlapping-copy warning on names built as a one-letter string plus `std::to_string(n)`, such as "P" + number, in our tests and benchmarks. The build should be clean so that real warnings stay visible, and the names these fixtures produce must not change.

In this file, `Requetes()` builds point names for its request list with `"P" + std::to_string(...)`: `a` from `i % 60` and `b` from `(i + 1 + (i / 60) * 7) % 60`. Optimised GCC 12 treats that concatenation as an overlapping copy and warns. The same idiom appears in several other test and benchmark files. Disabling the warning per file, or with pragmas, would hide it everywhere. A small helper in the shared fixture header that starts from `std::string(1, lettre)` and calls `append` fixes every site at once. I'll name it `test::NomNumerote(char, long)`.

Here I include `figure_fixture.h` and swap both expressions in the loop for that helper. The modular arithmetic and the `r.size() < 242` bound stay as they are. The other sites, including the 'Roxy' line, still need a look. The resulting strings must be byte-identical to "P" followed by the decimal number, so the existing tests should pass unchanged, and an optimised GCC 12 build should compile without the warning.